Each scanner flag set in this header (ScanKind, ScanMode, ColorInterleaving, AnalogControl, HostCooperation, Position) spells out every flag three times: in the list of constants, in the name table used for printing, and in the constant definitions. Nothing checks that these copies agree. A typo can make a flag print under a name whose bits differ from its constant's, or can slip in a value that is not a single bit or does not fit the set's width. I want each flag written once per set, and a malformed table to fail at compile time. The public names and the printed output must not change.

Today each set is a class deriving from FlagSet<Derived, Raw>. It declares its constants as static const members, gives a static constexpr names array of FlagName pairs for flag_names and flag_debug, and then defines each constant out of line as inline constexpr with its value. The out-of-line definitions are needed because a class cannot hold a constexpr member of its own type while it is still incomplete. The cost is that the value of, say, HostCooperation::CCD_DATA sits in two places and its name in three. Nothing ties them together, so an edit to one copy alone compiles and prints wrong.

The root cause is plain duplication. C++ has no reflection that could turn a constant's identifier into its printed name, so the name has to be stringized somewhere. That points to an X-macro. Each set gets one list of X(Set, NAME, bits) entries, and a single KESTRO_FLAG_SET(Set, Raw, FLAGS) expands that list three ways: into the static const declarations inside the class, into the FlagName entries of names (using #name), and into the inline constexpr definitions after the class. type_name becomes #Set, which gives the same strings the classes use now. I also considered keeping the hand-written classes and only adding a static_assert that compares each constant with its table entry. That would catch drift, but every flag would still be typed three times, and the assertion itself would be a fourth copy.

Alongside the macro I want a constexpr check, is_flag_table<Raw>(names), asserted inside the generated class. It rejects any entry that is zero or has more than one bit set, using the test bits & (bits - 1). It rejects any entry above std::numeric_limits<Raw>::max(). It also rejects any entry not strictly greater than the one before it. That last rule enforces lowest-first order and rules out duplicates at once. Gaps are allowed, and they must be: ScanMode skips 0x08 and 0x20, ColorInterleaving skips 0x08, and HostCooperation skips 0x080. The check takes the array by reference so that N is deduced, and it needs <cstddef> and <limits>. The static_assert message names the set through #Set, so a failure says which table is wrong.

For edge cases, Position must stay at ten bits within uint16_t and HostCooperation's 0x800 must pass the width test. Every existing table is already ascending, so none of them should trip the new check. The names array is declared before the static_assert in the class body, so it can be used in the constant expression there. The FlagSet base is still named through the injected name, so using FlagSet::FlagSet still works. Declaring all the constants by name keeps every call site unchanged.

The helper macros are generic names living in a header, so I #undef all of them at the end: the six per-set lists, KESTRO_FLAG_SET, and the DECLARE, ENTRY and DEFINE helpers. That way none of them leak into files that include the header. is_flag_table itself stays as an ordinary template in the namespace. Any other code that refers to these sets by their constants or by names should keep working, but I still want to search for places that might depend on the exact layout of the classes.

Tests should pin down that the output has not changed. debug_string and flag_names should give the same text as before for a few mixed values per set, and an empty set should still print as "Type(0x0)". is_flag_table also deserves direct static_assert cases. A good gapped table should pass. Tables with a zero entry, a two-bit entry, a 0x100 entry under uint8_t, a repeated value, or a descending pair should each fail.